During a firmware burn, the updater can take any low-note answer that arrives while a block is still being sent as the boot loader's acknowledgement of that block. A stray or early answer could then let the burn move on before the boot loader has received the whole block. Only an answer that comes once the block's last byte is going out should count. An answer that comes before that should leave the block unacknowledged, and the burn should fail rather than carry on. An answer that comes before the wait starts must still count.

Right now sendBlocks calls prepareAck (anyLowNote) before sendBlock for each block. That arms the shared acknowledgement slot for the whole time the block is going out, including the pauses inside sendBlock. While the slot is armed, the MIDI input thread fills it with any low note it hears. So an answer that arrives after the block's first byte, or during one of the pauses, already counts as the acknowledgement. The worker then finds the slot full when it starts to wait and moves on to the next block. The header comment describes this early arming as deliberate: it means an answer heard before the wait begins is not lost.

I can't simply arm after sendBlock returns. An answer to the last byte could come back before the slot is armed and be lost, and that is exactly what the early arming exists to prevent. So I'll arm inside sendBlock's byte loop, right before the last byte goes out (when i == length - 1). That keeps the guarantee that an answer arriving before the wait still counts, and it ignores anything heard earlier in the block. A block of one byte is armed before that single byte, which is still correct. The call before sendBlock in sendBlocks goes away. The header comment also has to say that the slot is armed before each step's last message and that an answer heard mid-block does not count. The arming for the sync command and the block count is probably unaffected, but I should check it.

For the test, I'll write a fake boot loader that answers from inside sendMidiMessage, on the worker thread. It answers the sync command, echoes the block count, and answers each block after a chosen byte. I'll use a two-block image on a manual clock. Answering after byte 1, 449 or 511 must fail the burn. Byte 449 is probably where the last in-block pause falls. Answering on byte 512, the last byte, must succeed.